Reading a string from a settings file should behave like the old profile functions: a value wrapped in matching double or single quotes comes back without the quotes. Today the quotes are returned as part of the value. This breaks values that need leading or trailing spaces kept.

Right now readString fetches the raw bytes with GetValue and hands them straight to fromFileText, falling back only when the key is missing. So `quoted="甲 店 "` comes back with both quote characters included. The profile-function behaviour the rest of the class already copies, for example readInteger's leading-number rule, strips one pair of matching quotes. I'll do the stripping on the raw file bytes, before conversion. A std::string_view is a cheap way to trim one character from each end. The check is that the value is at least two bytes long, its first byte is `"` or `'`, and its last byte equals its first. Quote characters are ASCII, so in GB18030 they can't be mistaken for part of a multibyte character.

Some edge cases have to stay as they are. A lone opening quote, as in `half="甲店`, must come back unchanged, quote included. Mixed quotes such as `"x'` are also left alone, and only one pair is ever removed. Because the view is no longer null-terminated after trimming, I copy it into a std::string before converting. The header comment should note the new quote rule. The test should cover the case-insensitive plain read, a quoted value with an inner and a trailing space kept, and the half-quoted value. The test file should be written GB18030-encoded so it matches what the code actually reads.